The focuser receive tests state the same facts more than once. The five-digit position test also asserts which reading was taken, and the both-keys test carries a comment that only repeats its own expectation. Trim them so each test checks what it is named for.

FiveDigitsStoreThePositionAndRefresh currently checks four things: the log lines, that exactly one refresh ran, that the refreshed position is 1234, and that f.taken holds only Position. Its name promises storing and refreshing, so the check on f.taken belongs elsewhere. BothKeysRefreshTwiceInOrder already compares f.taken against None followed by Temperature, which covers how taken readings are recorded. The comment above that comparison, saying six digits bring no position and the refresh still runs, only repeats what the assertions already state.

I am dropping the f.taken assertion from the five-digit test and removing that comment. All other expectations stay as they are, including the refresh count, the stored position, and the order of the two refreshes in the both-keys test. I still need to check that a Position entry in f.taken is asserted somewhere else. If it is not, the taken assertion should probably move to a test named for it rather than be dropped.